The path of the saved window-positions file is worked out twice: once for the main frame, once for the dialogs. Each copy reaches into the GUI's program arguments itself. They should share one place that knows where that file lives, so the frame and every dialog cannot drift apart and callers stop repeating the lookup.

Today the frame file has a local helper, PositionsPath, that calls PositionsFile with gui->fArgv[0], or an empty string when there is no gui or no argv. The dialog code has a matching helper, DialogPositionsFile, with the same body. The frame uses its helper to read the saved position in GFrame::Show and to write it in the FramePeer destructor. The file-name, find, choice and prompt dialogs use theirs. A third copy would be easy to add by accident. Since every caller passes the same thing, I'd rather PositionsFile take no argument and resolve the program path itself. That means the position module includes views/gui.h, and the null checks on gui and fArgv move with it. I prefer this to keeping the parameter and sharing one wrapper, because no caller passes anything else.

The frame then calls PositionsFile() directly. The dialog files need pm/pm_position.h included, since they can no longer lean on the removed helper. While I'm in the frame file, I'll make it include its own header, pm/pm_frame.h, first, and add that include to the other pm files that need it. I have to check that nothing else still calls the one-argument form. A test should check that, with gui unset or fArgv null, PositionsFile() still returns the state directory plus "wibpm-positions". It should also check that a frame position round-trips through ReadFramePosition and WriteFramePosition.